Every settings page repeats the same hand-written wiring for each spin box, check box and line edit. One handler writes the value into the settings and emits changed, and a separate block in load pushes it back under signal blockers. This is verbose and drifts easily. Pages should declare each field-to-setting link once and have both directions handled consistently.

In the FTP page today, each retention spin box gets its own valueChanged lambda. One writes ftpMaxDays and the other writes ftpMinKeep, and both emit changed. load() then makes a QSignalBlocker for each spin and calls setValue from data_.settings. The disk, report, misc, immediate and agent pages use the same pattern for spins, check boxes and text edits. So every new field needs two edits in two places, and a missed blocker or a missed write-back goes unnoticed.

I'm moving all of these pages to a shared bind(widget, &core::Settings::member) that records the link, plus a loadBound() that restores every bound widget. Some pages need a side effect, such as enableSaveControls or enableAccountFields, so bind takes an optional callback. Fields that don't map one-to-one stay hand-wired, for example the folder field and the recipients text that is split into lines. load() still calls setInternetAccess afterwards. A test should check that editing a spin updates the setting and emits changed, and that load() restores the values without emitting changed.